The ONI recorder opens its output file write-only, so nothing can read back what it has already written. It needs a file it can both read and write, without bringing back the old slowdown where update mode cost a seek and a 4 KB read for every record.

Right now `oni_open` opens the file with "wb". The comment explains why: a stream opened for update made the C library read a block back after every position query and seek, which meant a seek and a 4 KB read for each record. Write-only mode avoided that. It also means the recorder cannot read its own output, which the code that reads back or patches written records probably needs. I still have to check exactly which callers depend on that.

I'll open with "wb+" and make the stream unbuffered with `setvbuf(..., _IONBF, 0)`. Without a stdio buffer there is no block to refill after a seek or `ftell`. Unbuffered writes are cheap here because each record is built whole in `rec->buf` and written in a single call, so there is no stream of small writes to merge. `setvbuf` must come right after `fopen`, before any I/O, and only when the file opened. The existing null check and cleanup stay as they are. A test should check that the recorded bytes are unchanged, that earlier records can be read back through the same handle, and, if practical, that writing a record makes no read calls.